The hub cache recognises staging directories by a loose prefix: anything that starts with a repository directory name followed by ".staging-tmp" is treated as staging. Repository names can contain ".staging-tmp" themselves, so unrelated directories can be mistaken for leftovers and removed. Directories used while swapping out a replaced repository also need to be recognised. The cache should identify exactly the staging names it creates itself. Separately, reading a refs file should not load a file of arbitrary size or type.

Today the purge path builds its prefix as the repository directory name plus kStagingSuffix and drops every hub entry that starts with it. A sibling such as "models--o--m.staging-tmpx", or a real repository whose id happens to continue after that text, matches too. I want a single definition of the names this cache makes beside a repo directory. That is the directory name followed by exactly ".staging-tmp", exactly ".staging-tmp-old" (the new kReplacedSuffix), or ".staging-tmp-" plus a valid snapshot revision. I check the revision with is_snapshot_revision, so "-final" or a revision with trailing junk is rejected. is_staging_dir_name_of answers this for a known repo name. is_repo_staging_dir_name recovers the base name when the repo is not known: it strips the staging suffix, the replaced suffix, or everything from the last copy infix, and then revalidates with the first function. It also requires the base to be longer than "models--", so "models--.staging-tmp" does not count. Because "models--o--mm.staging-tmp" does not match against "models--o--m", close names stay apart. The purge caller should also skip entries that still hold a resolved snapshot, since a replaced repo may be waiting for removal.

In read_main_ref_revision I swap files::read_file for a bounded read of a regular file capped at kRefFileMaxBytes. A revision plus some white space is all a ref should hold, so larger or non-regular files simply yield no revision. Tests should cover each accepted suffix, both 40 and 64 character revisions, near misses, and the prefix-collision case.